Loading a scene JSON file today quietly falls back to defaults or skips pieces whenever something is wrong. This happens when the file is missing, unreadable, not valid JSON, or has a root that is not an object. It also happens when a shell names no usable mesh. A user ends up with a half-applied scene and only a log warning to show for it. Unusable files should instead be refused outright with a clear error. The error should name the file and, for a bad shell, which shell it is. A refused file must leave every setting unchanged and register no objects.

Right now load_scene_json logs a warning and returns in three cases: the file cannot be found, it cannot be opened, or it cannot be parsed. In each case the current params stay as they are. When the root does parse, apply_scene_params writes straight into params. The loop over "shells" then calls build_shell on each object entry. When build_shell throws a runtime_error, the loop logs "Skipping shell" and moves on. A shell with no valid path gets a warning and a nullopt. The callback fires for each shell as soon as it is built. So a file whose third shell fails has already changed the settings and registered the first two shells. A JSON array or scalar at the root is not rejected either. It goes straight into apply_scene_params, which is probably why the key-lookup test carried cases that expected them to behave like an empty object.

What I want is all-or-nothing. Find, open and parse failures become runtime_errors with the same wording minus the "using default scene params" tail. I add an explicit check that the root is an object, and its message uses root.type_name(). The reading itself happens against a staged copy of SceneParams. Built WorldData go into a local vector. Only when everything succeeds do I move staged into params and run the callback for each object. I also call staged.validate_step_settings() while still staging, since init_data now calls that rather than require_no_untangling. It is better to refuse a bad setting at load time than after the params are committed. Any runtime_error from staging, shell building or validation is wrapped as "Scene file {} refused, nothing loaded: …". The file is named once and the inner message follows.

An alternative would be to keep the per-shell try/catch and only collect the shells. But the code already separates two kinds of skip. A material type mismatch stays a deliberate skip with a warning and a nullopt. A missing mesh, an unreadable mesh, a bad pin request or a bad material value means the file itself is broken. So build_shell keeps returning optional for the first kind and throws for the second. The missing-path case now throws too. build_shell takes the shell's array index so the message can say which shell failed, and adds the model_name in quotes when one is present. That is why the loop turns into an index loop. Non-object entries in "shells" are still passed over silently, as they are today.

I also call validate_material on the built world's physics_material inside build_shell, so a bad material value refuses the file. The solver's prepare_world_data does the same check for C++ callers who bypass the loader. The fixed-point stiffness literal 1e6f becomes Initializer::default_fixed_point_stiffness, so the value is defined in one place. build_shell's message uses fmt::format, so the header needs an include for it.

There are a few edge cases. A directory passed as the path fails the open step and must throw, not warn. A truncated file and a binary blob must both be parse failures. An empty file must be a parse failure, not a valid empty object. The move of staged into params happens only after the try block, so a throw partway through shells never leaks partial settings.

Tests should show that each refused case throws a runtime_error whose message starts with the expected text. They should also show that the callback never runs and that the params match the starting values. The cases are: not_json, empty, a missing file by bare name and by path, a directory, truncated, binary, a root array and a root scalar. I'll also cover a shell with no mesh and an invalid material. The root_array and root_scalar entries move out of the lookup-rules test into this one.